Tests find dialog controls through numeric IDs. These are magic numbers like 1314 and 1318 or constants such as ResultOk, ResultCancel and the k-prefixed settings IDs, which say nothing about what the control is. The tests should look up controls by readable names such as "ok", "cancel" or "sourceStatus". That way a failure message shows what was missing, and the tests stay readable without an ID table.

Right now the end-to-end run tests click the summary and progress buttons with `ControlAs<QAbstractButton>(ResultOk)` and `ControlAs<QPushButton>(ResultCancel)`. Dialog result codes double as control identifiers there. Elsewhere, numeric IDs like 1314–1323 and the `kGeneral…`/`kSchedule…` constants from the settings ID header play the same role. The lookup is keyed by int. When a control is missing, the output prints a bare number, and a reader has to go to the ID definitions to know what was clicked. Qt already gives widgets object names, so keying `ControlAs` by a name string is the natural route. It is more direct than keeping a parallel ID table that only the tests and dialogs share.

In this end-to-end file I switch the three button lookups to "ok" and "cancel". The other call sites move in step. The run-window helper `Text` takes a `const char*` and prints it in its "<no control>" fallback. The settings fixture's `As`, `Tick` and `Type` take names, and its SettingsIds include goes away. The scheduler test uses "scheduleEnabled", "scheduleDaily" and "scheduleDailyTime". The dialogs themselves still need checking that every control carries exactly these object names, including "ok" and "cancel" on the summary, progress and wait windows. `ResultCancel` stays in use as a result value, for example in `wait.Result()`, so only its role as a control key ends. The tests should still find every control non-null, and the clicks should still drive the same outcomes.